On the barn page of the animal colouring pages, the pig doesn't colour well. Its tail should read as a curl against the open yard, its legs should be wide enough to fill, and no part of the fence's far post should poke out beside its body. This page should match the other farm animals.

Right now the barn page draws the pig through the generic animal() call with A::Pig at (420, 560), size 190, while the sheep next to it already comes from the dedicated Beasts::sheep. The generic pig doesn't suit this page. On a colouring page a tail that closes on itself makes a tiny pocket nobody can fill, and thin legs have the same problem. I'd rather not change animal()'s pig, because other pages may still call it. So I'm writing a pig in Beasts next to sheep and duck. Its tail is one open curl of line, its legs are chunky tubes with a split hoof drawn as detail, and it has ears, a snout and tone on the cheeks.

The new pig has different proportions, so I'm moving it to (420, 540) at size 175. The body now hangs below the head at 1.35 of the size. That changes what it covers, so the far fence value goes from 250 to 300, where the post should sit completely behind the pig. When I check the rendered page, the tail should clear the fence and land in the open yard. The pig should still stand in the puddle, which is centred at x 420. No fence post edge or tail should make a closed sliver against the body.